Serving today's backup document costs too much. Each request opens today's file again, checks its kind and reads its size, even when nothing has changed since the last request on that thread. Under load this is a steady stream of path lookups and opens. The server threads should reuse an already opened document while it is still current. They must still pick up at once a save of ours that replaces the file, a settings change that moves the backup location, or a new day. A file rewritten in place by something else should be noticed within a short interval that can be configured.

Today OpenTodayBackupFile builds TodayBackupFileName() and opens it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then uses fstat to reject anything that is not a regular file and returns the descriptor, with the size if asked. Each call pays for the name, the open and the fstat. BackupFileExists goes through the same path. Nothing is kept between calls, so a server handling many fetches repeats the same work against a file that rarely changes.

I want a per-thread cache. Each server thread keeps a thread_local record holding a shared pointer to a served document (descriptor plus size), the path it was opened under, its stat, and the values it was checked against. Keeping the cache per thread avoids locks on the hot path. Handing out a shared_ptr to a const document means a caller can keep using a descriptor after the cache drops it.

The cache has to be dropped for four reasons. First, a settings change can move the backup location, so I record SharedSettings.Version(). Second, the date rolls over; I compare FormatDate(Now()), because comparing the name alone would not catch it without rebuilding the name. Third, one of our own saves replaces the file. For that I add a process-wide atomic counter that CommitDocument increments with release ordering, and the reader loads it with acquire. The counter should also step when Commit fails only at FlushFolder, because the rename has already put the new document in place by then. Any earlier failure leaves the old file in place, so no increment. Check(committed) still throws afterwards as before. Fourth, an outside writer rewrites the file in place. This has no signal, so I fall back to a time-based recheck using a steady_clock deadline. The interval sits in an atomic defaulting to 1000 ms, and SetServedDocumentCheckInterval lets tests and configuration change it.

When the deadline passes, I run lstat on the path rather than reopening. If the path is the same and SameFile holds, the cached document is still good. SameFile requires a regular file with the same device, inode, size, mtime and ctime, both seconds and nanoseconds. lstat means a link now standing under the name does not match, and a reopen follows. Only when that check fails do I open again. I pull the open-and-verify logic into OpenDocumentFile so the served path and OpenTodayBackupFile share the O_NOFOLLOW/O_NONBLOCK handling and the fstat kind check. The kind then comes from the opened descriptor, not the name. OpenTodayBackupFile keeps its behaviour, setting the size only when the file opened.

Edge cases. If the open fails, I reset the cached document and return nullptr, so a vanished file is not served from the cache. The cache bookkeeping (versions, date, deadline) is updated before the check, yet a missing file is retried on every call, because both early returns need a cached document. I rebuild the path from BackupFileLocation plus prefix, date and ".xml". This must match what TodayBackupFileName produces, which I should confirm. The server side then needs to call the new function instead of opening the file itself, and TServedDocument has to be declared in the header along with the interval setter.

Tests should pin down several things. Repeated calls inside the interval return the same pointer. A save through CommitDocument is seen on the very next call even with a long interval. A settings change that moves the location switches files. An in-place rewrite that changes the size is picked up once a short interval expires. A removed file yields nullptr. A symlink or FIFO under today's name is never served, and a pipe does not block the caller.